When an action finishes while the video window is showing, keyboard focus does not return to the video. Users have to click the video before its keys work again. The video window should take focus back, unless a modal dialog is open or a fixed-frame dialog is still in view. Only a dialog moved out of sight should give up the keyboard.

Today the video window module can load, unload and clear the window, but nothing gives it keyboard focus once some other action has run. The video sits in a QMdiSubWindow inside a QMdiArea. I want a way to focus it that returns early in four cases: there is no window, the window is hidden, state.video_mode is not 1, or QApplication::activeModalWidget() is set. Calling setFocus alone is not enough. The sub-window also has to become the area's active sub-window, or the MDI area keeps focus in whichever child was active before.

The hard case is the dialogs. These are sub-windows marked with a "fixed_frame" property. If one is visible and its geometry meets the viewport rect, the user opened it and should keep the keyboard, so I leave focus where it is. If it has been moved outside the viewport, as the parameters window is while its steps run, the video should still get focus. I call setActiveSubWindow only when the sub-window is not already active, so it does not fire needlessly. Callers still need to be wired up, and that needs a look. A test should cover three things: focus goes to the video when no dialog is in view, it stays put when a fixed dialog is on screen, and it moves when the dialog has been pushed off-screen.